Turning a string into the lines it shows at a given font and width, and into the non-blank wrapped lines, can only be done through the text-box helpers today. Code with no widgets, such as printing or the save service, has to depend on the UI layer to wrap text, or copy the logic and risk drifting from what the boxes show. The wrapping should be usable from a plain string and font without any UI dependency. It must give exactly the lines it gives now, and the box helpers must keep behaving as before.

Right now the helper file owns the whole line layout. `layoutLines` splits the text on "\n" and runs each non-empty paragraph through a `QTextLayout` with the given `QTextOption`. When the width is 0 or less it switches to `NoWrap`, and otherwise it sets each line's width. It records every line as a start and length into the full text, and it adds an empty line for an empty paragraph so that a blank line still counts. `defaultBoxOption` gives left alignment with `WrapAtWordBoundaryOrAnywhere`. The string overload of `WrapTextToLines` first turns "\r\n" into "\n", lays the text out, and keeps only the pieces that are not empty after `text::trimBlanks`. The widget overload applies the same filter to `boxLines`.

None of this needs a widget. It needs only a string, a font, an option and a width. Because it lives in the ui namespace, anything outside the UI that wants to wrap text the way a box does would have to include the box helpers. That is probably why the printing and prescription-service code has nowhere clean to get this from. I could have that code call `ui::WrapTextToLines`, but that ties services to the widget layer. Copying the loop would let the two versions drift apart, and then a printed or saved line could differ from what the user saw in the box.

So I will move the layout into a text module. It will hold a line struct with start and length, a function that computes display lines from text, font, option and width, the non-blank filter over those lines, and the string-based `WrapTextToLines` along with its default option and "\r\n" normalisation. In the helper file, `Line` becomes an alias of the shared struct, so `boxLines` and the caret code that read start and length compile unchanged. Both public `ui::WrapTextToLines` overloads stay and just delegate. After that, this file no longer needs the `Blank.h` or `QTextLayout` includes. The new header and source file also have to be added to the build.

The edge cases need to carry over exactly. An empty text, or a text ending in "\n", must still produce a trailing empty line, because caret line and column depend on it. Blank filtering belongs only in the wrap-to-lines output, never in the display lines. A width of 0 means no wrapping. Only the string overload normalises "\r\n", while the widget overload uses the box's text as `boxText` gives it.

Tests should pin down the text-level behaviour directly: one empty line for empty input, the extra line after a trailing newline, wrapping at a narrow width versus a single line at width 0, "\r\n" treated as a line break, and lines made only of blanks dropped from the wrapped output. The existing box-helper tests should pass without change, which confirms the delegation kept the results the same.